The extension does not build with compilers other than GCC/Clang, and it does not build on platforms where a C long is 32 bits, as on Windows. The integer conversion helpers use GCC-only function attributes. to_u32 also has a static_assert that refuses to compile unless long is 64 bits. We want the module to build on Windows/MSVC as well. Where long is 64 bits, the Python-visible behaviour, including the OverflowError messages users see on Linux and macOS, must stay exactly as it is.

Today the cold failure paths, index_failure and not_an_int, are marked with [[gnu::noinline, gnu::cold]], and call_index with [[gnu::noinline]]. These attributes are there for a reason: read_integer's frame sits on the stack while `__index__` runs, so recursion through it has to stay cheap. That intent must survive. Spelling it in GNU attribute syntax ties the file to GCC/Clang, though. A shared compiler header under core/platform now supplies VK_NOINLINE and VK_COLD macros, which the AVX-512 kernels are also moving to (VK_TARGET_AVX512 and VK_ALLOW_UNDEFINED_INTRINSIC_OPERANDS). I switch to those macros so each compiler gets its own spelling, or nothing, from one place.

The harder part is to_u32. It reads the value with PyLong_AsLong into a long, then range-checks against 0 and 0xFFFFFFFFL. The static_assert exists because that bound check needs a 64-bit signed type; with a 32-bit long, any value above LONG_MAX would overflow inside CPython before the check runs, with CPython's own message. I could simply call PyLong_AsLongLong everywhere. On Linux and macOS, though, the OverflowError text from PyLong_AsLong is what users see for huge inputs, and I don't want to change it there. So I pick the type with std::conditional_t: long where sizeof(long) == 8, otherwise long long. An `if constexpr` wrapper then calls the matching CPython function. A static_assert that the chosen type is 8 bytes keeps the old guarantee.

Some details follow from this. The failure sentinel passed to read_integer becomes a plain -1 converted to SignedWide, and the upper bound drops its L suffix so it compares in the chosen type. 0xFFFFFFFF fits in any 64-bit signed type, so the comparison is still exact. Negative values and values above the bound keep their existing "too small" and "too large" messages.

Tests should pin down the to_u32 boundaries on every platform: -1 rejected as too small, 0 and 0xFFFFFFFF accepted, 0x100000000 rejected as too large. A value beyond 64 bits should raise OverflowError, and an object with `__index__` should still go through call_index. Deep `__index__` recursion should still hit the recursion limit rather than crash.